When Unicode text is repaired by trying views and UTF-8 steps, every leaf is ranked as if its bytes were the original input. The "text as it is" in each leaf therefore gets the input bonus and is kept against a recoding that reads only a little better, even when those bytes are already an intermediate repair. Long 8-bit chains after the Unicode steps also win too often by chance, for example by turning a short word into another real word. The ranking should treat a leaf's bytes as the input only when they really are the input. It should also make chains after Unicode steps costlier.

Right now `fullTotal` always adds `kAsItIsGain` when a reading has zero filters and always charges `kFilterCost` per filter. `refineRanking` also always runs its "keptAsItIs" check, which keeps index 0 over a front chain that reads only slightly better. That fits the plain 8-bit case, where index 0 is the user's bytes. In the Unicode search, though, each leaf's bytes come out of views or UTF-8 steps and are already a guess. Giving them the input's bonus and protection biases the result toward whatever leaf happens to be taken as is.

I want the caller to describe how the text stands, and I don't want to fork the ranking. `refineRanking` gets a defaulted prior parameter with two fields: whether the text as it is is the input, and an extra per-filter cost. `fullTotal` takes the same prior, also defaulted, so the existing 8-bit callers behave exactly as before. With the flag off, the zero-filter bonus is dropped and the asItIsHolds check is skipped entirely. The extra cost is added to `kFilterCost`, which keeps the shorter-chain preference in a single term. A separate penalty would be simpler to write, but I'd rather not have two. The Unicode search sets the input flag only for a leaf whose steps are exactly one Windows-1251 view, since that leaf's bytes are the text itself. Every leaf gets a negative extra cost there. The declaration in the header needs the new struct and parameter, and the other `refineRanking` overload probably needs a look to see whether it should take a prior too.

Tests should pin down three things. Default-prior rankings stay unchanged. A leaf with the input flag off no longer keeps index 0 over a slightly better chain. A chain that turns one short Cyrillic word into another real one is no longer chosen after Unicode steps.